The window tool and the drag benchmark each step a protocol's window on their own, and each carries its own copy of the error raised when a class's opacity graph has no points. They should step windows the same way the viewer does and report the same error. That way the two cannot drift apart.

Today the window command calls AddCenter and then AddWidth on the protocol. It catches RWBoundsErr and turns it into a VxrpError with kVxrpBadInput that names the protocol. The drag benchmark calls AddCenter or AddWidth on view.Live() depending on options.center, and wraps both in the same catch with the same message text. Both files include RW_Errors.h only for that catch. I want one function in the protocols header that makes one viewer-style step: center first, then width, with the RWBoundsErr translated there. Both callers then use it, and the RW include moves into the protocols source.

For the benchmark, I pass a step of 0 for the axis it is not dragging. The header promises that a step of 0 changes nothing, so I still need to check that AddCenter(0) and AddWidth(0) really are no-ops. AddWidth(0) could probably still throw on an empty opacity graph, so that case needs a look. The rule that classes without windowing, or switched off, keep their window lives inside AddCenter and AddWidth, and the header comment should say so. A test should pin down three things: center and width both apply in one call, a zero step leaves the protocol unchanged, and an empty opacity graph produces kVxrpBadInput with the protocol name in the message.